Checking whether intersecting two complexes leaves some attribute with no admitted value is on a hot path, and it is slow. It walks the whole attribute map on every call and does per-attribute work even for attributes neither complex constrains. I want this check to be much cheaper without changing any answer. Discrete attributes whose value bits straddle a 64-bit word boundary, continuous and integer ranges, and attributes removed from the layout after complexes were built must all give the same results as today. The layout's own bookkeeping must stay consistent through add, erase, clear and copy.

Today `intersectionEmptiesSelector` iterates `selector_positions_`, a `std::map` keyed by attribute. For each entry it computes disjointness. For a continuous position it compares the two ranges' bounds. For a discrete one it calls `bits_.intersectsRange` over the block's value bits. Only when the values are disjoint does it ask `hasSelectorAt` of both complexes to confirm that both actually constrain the attribute. So every call pays for a tree traversal plus one range-intersection call per discrete attribute, even though the answer does not depend on attribute order or on the attribute pointers.

I want the layout to hand me flat, pre-sorted lists instead. Most discrete blocks fit in a single 64-bit word, so I can store each as a word index plus a mask. Then the check becomes two 8-byte loads, three ANDs and three comparisons. The reasoning behind those comparisons: "constrained" means some value bits set and some clear. If the masked words share no bit and both are nonzero, each complex has a set bit that is clear in the other, so both are constrained and the attribute is emptied. This drops the separate `hasSelectorAt` calls for these blocks. Blocks spanning two words go in their own list and keep the older, slower path: a disjointness test plus mixed-value-bit checks on each side. Ranges go in a third list. There I keep the bound comparison and add that both ranges are valid, which I take to be what "has a selector" means for a range; that still needs a look against `hasSelectorAt`. I pull the range loop into its own helper so both branches can share it. Merely iterating a flat copy of all positions would remove the tree walk but keep the per-attribute range call, so I prefer the mask form.

Edge cases. A discrete block with `firstBit >= lastBit` has no value bits and must never count, so it is filed nowhere. The mask for a block ending at bit 63 needs all ones rather than a shift by 64. The direct word reads are only valid when both bit vectors hold at least as many 64-bit words as the layout's bit count needs. If either is shorter, I fall back to block-by-block checks over `positions()` so nothing is read past the storage. `memcpy` avoids alignment trouble and probably needs `<cstring>` reachable here. I also need `<algorithm>` for `std::min`.

The layout must keep these lists exact. `add` files the new position. `clear` empties everything. A copy carries the vectors with it. `erase` has to be overridden to drop the entry's position and refile the remaining positions, and the inherited map mutators should be made private so nothing bypasses the lists. Without that, an erased attribute would still be visited.

Tests should cover the following. A 70-value nominal attribute where v1,v66 against v2,v67 is empty but v1,v66 against v2,v66 is not, which exercises the two-word block. Disjoint discrete values and disjoint ranges should each make the intersection fail. After erasing `color` and `x`, complexes that differ only on them should intersect. On the layout side, the flat copy should match the entries through erase, double erase, copy, clear and re-add, and erasing should leave both counters unchanged.